The weakness check's estimate of how often an unrelated file matches a definition is too optimistic. It counts zero bytes, FF bytes and small values such as versions, counts and flags as far rarer than they are in real files. Definitions that lean on them look strong when they are not. The estimate should reflect how common those bytes really are.

Today ByteChanceBits gives a zero byte 2 bits (1/4) and FF 4 bits (1/16). Every other byte outside printable ASCII counts as a full 8 bits. So a pattern built from 01 to 0F values, such as a version and a count, scores like random data. Unused fields hold zeros far more often than a quarter of the time. FF padding is also common. I'll lower 00 to 1 bit and FF to 3 bits. I'll add a tier of 4 bits for 0x01 through 0x0F, placed before the printable check so those values don't fall through to 8. Printable ASCII stays at 6 and everything else at 8. A finer per-value table would be false precision for a figure that is only a rough guide.

The header comment describing these chances has to match, so it changes in both places. The caller's handling of repeated runs probably needs a look too, so that a zero field counts once and not per byte. Tests should pin that FF-heavy and small-value definitions now draw likely-false-matches warnings.